Two growth benchmark programs each carry their own identical copy of the helper that gathers a frame's child widgets of one pane class. Any fix has to be made twice and the copies can drift apart. One shared definition should serve every program in the growth namespace.

Both programs define a file-local template that walks frame.findChildren<QWidget*>() and keeps the widgets that dynamic_cast to the requested pane type. The cast is needed because the panes have no meta-object of their own, so findChildren cannot filter by that class. The two bodies are the same, and only one carries the explanatory comment. The programs already share a header in the growth namespace that holds helpers such as BareDay, so that header is the natural home. Adding a third copy or a small new header would only spread things further.

Because the template will live in a header, I mark it inline. I add the QWidget and vector includes so the header builds on its own and does not rely on what each program includes first. Then I delete both local copies. Both programs probably use namespace growth, but I still need to check how each one reaches the shared version. Behaviour stays the same: panes come back in findChildren order, and an empty vector comes back when nothing matches. The existing benchmarks that call it are enough to check this.